The match tests play whole games through to a result, but none of them shows the small 3D ball view working during a real match. It is only tested in isolation. I want a match-level test with a live renderer. In it, the human lines up a potting shot during open play. The test should confirm that the view opens before the ball drops, predicts the right ball, and points its camera behind the pocket the ball goes into. It should also confirm that the captured picture has the table lit and the captions drawn above and below the view box.

The match fixture drives a game through `play()` and calls `frame()` on each step. It ends only when the state machine reaches a result or the frame budget runs out. Nothing can look at the game between frames or stop early, so a test cannot set up a position partway through a match or see the ball view while the balls are moving. The fixture also never makes a GL context. Whatever the ball view draws in 3D through the renderer would have no current context, so the pixels captured from a match would show nothing of it.

I'll add an optional per-frame hook to the fixture, a `std::function<bool()>` called right after `frame()`, which ends the loop when it returns true. A callback is better than writing a second, specialised play loop. The existing scripted key presses, the thinking speed and the result fields all stay as they are. Only one test uses the hook, and every other test behaves as before because the hook is empty. The GL context is the same kind of thing: an owned `GlContext` that a test creates if it needs 3D. TearDown clears the current context before releasing it, and only when one exists. That way the renderer never keeps a pointer to a context that has been freed, and tests without one don't change the global state.

The test itself is a hook that waits for the human's shot-power state once the break has been played and the rules are in play mode. At that point it rearranges the table. It picks one of the human's balls, which is any non-eight ball if the table is open, otherwise one in the player's group. It puts that ball in front of the top-left pocket and the cue ball behind it, on the line toward the pocket. The eight ball goes out of the way, the rest are marked pocketed and hidden, and the shadows are re-copied so the prediction sees the new layout. The aim is set along the cue-to-ball line, with no english and no massé. The rules then still see a legal potting shot.

While the balls are moving and the view is fully open (count at least 4), the hook checks that `predictedSlot` is that ball. It grabs the screen on the first frame the ball is pocketed and ends the run at the after-shot state. Capturing before the pocketed check would miss the moment I care about. Capturing on every later frame would overwrite it with a view that may already be shutting.

After the run the test finds the pocket nearest the top-left corner. It checks that `potTarget` equals that pocket's position through `tableToViewX`/`tableToViewY`, which ties the camera to the real pocket geometry and not to copied numbers. It writes the frame as a PNG next to the other ball-view frames so it can be looked at. It then measures the picture. More than 90% of the 56×104 view box must be non-black. There must also be more than 20 yellowish pixels in a 28-row band above and below the box, where the captions sit. The box's x and top are taken from `m_viewBox`.

Edge cases: the ball index loop skips the eight, and it must find a ball even when the table is open. Later frames must not set the position up again, which the `ball < 0` guard handles. If the human never gets a turn under the seed, the `ASSERT_GE(ball, 1)` assert fails clearly and doesn't pass silently. The hook is cleared after `play()` so the lambda's references don't outlive the test body.